When the test suite runs under valgrind's memcheck, a few tests take far longer than they are worth. One is the save test that waits on a child process for the last rename, which only repeats what the earlier save tests exercise. It should be skipped under valgrind, with a clear reason, so memory-checked runs finish in reasonable time. Normal runs stay unchanged.

Right now stopSignalWaitsForTheLastRename always runs. It writes an old f.png and f.bin into the test directory and then waits for a child process that saves the way the earlier save tests already do. Under memcheck that wait is slow, and it adds little coverage, because the saving paths get checked by those earlier tests. I'll use the same helper the other test files use, UnderMemcheck() from memcheck.h, and call QSKIP with a reason right at the start, before any files are written. That way a skipped run leaves nothing behind.

I'd rather skip than shrink the test. Unlike the random-round and seed loops, which can cut their iteration counts, this test has no loop to scale down. It is a single wait on a child. The only changes it needs are including memcheck.h and adding the skip at its start. Nothing new needs testing: outside valgrind the test must still run in full, and under valgrind it must report as skipped, not as failed.